All preset handling lives on KickProcessor itself: choosing, stepping and saving presets, the pending save name, and whether the name is already taken. The editor's preset bar and menu therefore depend on the whole processor just to show and move between presets. I want preset behaviour to be a part of its own that the processor owns and hands out, so the preset UI sees only that part. Behaviour has to stay exactly as it is, including host notification when a preset is chosen, so the tests reach presets through that part and their expectations do not change.

Today the tests call processor.selectPreset, stepPreset, saveCurrentAsUserPreset, getPresetManager, setPendingPresetName, isPresetNameTaken and getPresetDisplayName straight on KickProcessor. PresetBar holds a KickProcessor& for the same reason. I am moving all of this into a PresetSession class that owns the current preset, the pending name and the missing-preset flag. It takes the parameter tree, the SoundLayers it has to drop on a choice, and a presetChanged callback that tells the host the current program. KickProcessor will own one and expose it through getPresetSession(). PresetBar will take a PresetSession& instead of the processor.

I considered leaving thin forwarding methods on KickProcessor so that the tests stay as they are. That would keep the wide surface I am trying to shrink, so the call sites move instead. In this host-notification test, every selectPreset, saveCurrentAsUserPreset and stepPreset call goes through getPresetSession(). getCurrentProgram, getNumPrograms, getParameters and setStateInformation stay on the processor because they are part of the host-facing AudioProcessor interface.

The tests have to keep pinning down the same behaviour. A preset chosen on another thread applies at once and is told to the host on the message thread. Choosing a preset on the message thread tells the host once, and each sound parameter once. Saving a user preset makes it current. Selecting the already-current program does not tell the host again, so programsTold stays at 1. Stepping by 1 with category -1 moves to program 0 and tells the host a second time. These expectations now depend on the presetChanged callback being wired to the host the way the old code did it. I still need to check how that callback gets from KickProcessor to the host, and whether selectPreset's tell flag behaves the same when called off the message thread. The user-preset tests change the same way.